The command-line option parsing code still names its internal helpers in lower camel case. One helper collects a command's options, adding the folder and help options when they apply. Another looks an option up by name. Elsewhere the project is moving every function, including file-local helpers and builder methods, to a single capitalised naming style. These two helpers stand out against public neighbours such as LeggiScelte and Uso. Bring them into line so the codebase reads uniformly. Behaviour, messages and the help text must stay exactly as they are.

The file has two file-local helpers. The first, tutte, copies comando.opzioni and appends OpzioneCartella when comando.cartella is set, then presumably OpzioneAiuto. The second, cerca, runs std::find_if over a vector of DescrizioneOpzione, matching on nome. Their callers are DescrizioneComando::Uso, which iterates the full option list to print the help, and LeggiScelte, which builds the list once and then looks each parsed word up, throwing UsoErrato("opzione sconosciuta: ...") on a miss. Everything public here already starts with a capital letter, and the rest of the project is being moved the same way: helpers like U16, TipoDi, AttesaRilettura and the DatiAlbergo builder methods. So these two lower-case names are just inconsistent.

The fix is a pure rename, tutte to Tutte and cerca to Cerca, with every call site updated in the same step. I considered folding Cerca into LeggiScelte, or making Tutte a member of DescrizioneComando, since the code hints at both. Either would change structure in a change that is only meant to be about naming, so I am leaving the shape alone. I also need to check that the new capitalised names don't collide with anything declared in the included headers. If these helpers sit in an anonymous namespace or are static, a clash would show up as an ambiguity or a redefinition error. I still need to confirm how they are declared.

Nothing else in this file needs to change. Signatures, the option order (command options, then folder, then help), the snprintf padding in Uso, the handling of the "=" split and the error text all stay the same. The existing tests for the help output and for parsing should pass unchanged. What they should keep pinning down: that --folder appears only for commands that take a folder, that --help is always accepted, and that an unknown option still raises UsoErrato with the same message.